Planning a cab's stop order doesn't belong to the cab. It runs through one global planner that is swapped for a fresh one whenever a queue changes. That planner works on whichever cab the taxi manager has selected, not the cab whose queue it was given, and it measures the first leg from a shared global road position that callers must set beforehand. The section id passed in is ignored. Each cab should plan its own stops from where it actually stands, so planning can't silently use another cab or a stale position.

Today `TTaxi::dodajZadanie` calls `freshAutoRouter()->znajdzOptymalna(aktualnyOdcinek ? aktualnyOdcinek->id : "", nastepneZadania, "")`. Inside, the section id parameter is unnamed and unused. The cab comes from `selectedCab()`, which is `taxiManager->wybranaTaxowa`. The start position is built locally from that cab, but leg lengths go through `routeLengths->dlugosc(from, to)`, where a null `from` means the global `roadPosition`. Callers such as `uaktualnijZadania` and `wyznaczDroge` poke that global through `setRoadPositionAt` before asking for routes. So the result depends on two pieces of shared state that have nothing to do with the queue being planned.

I want the planner to belong to its cab. `TTaxi` gets a lazily created planner constructed with `this` as owner. `znajdzOptymalna` drops the section id, takes the cab from its owner, and records the owner's road position as `start`. A null `from` in `legLength` then resolves to that stored start through a small `lengthFrom` helper. Route lengths take an explicit starting road position, so the global `roadPosition` and the position guard can go. I considered keeping the global planner and only passing the cab in, but the global road position would still leak between cabs, and a freshly allocated planner per call buys nothing once the planner is owned.

Because `cheapestInsertion` measures legs too, it can no longer be static; it needs `start`. The assistants' planner has no owner. An ownerless `znajdzOptymalna` returns early, the same as the old path did when no cab was selected. Reusing one planner across plannings means `startPlanning` must fully reset the per-planning state, especially the leg table and `accepted`. I still need to check that it clears the cached legs, since a stale length would otherwise survive into the next queue.

In this test file, the `plan` helper and each direct planner use switch to `cab->planner()` with the two-argument call. In the low-fuel test the second planning now reuses the same planner instead of a fresh one. That makes the test pin down that a second planning with a changed queue and changed lengths gives its own answer (profit 0) rather than echoing the first (-150). The assistant test used the global `autoRouter`; it now builds a local `TAutoRouter` for the "no assistant in slot 1" check, which must leave the stops untouched.

The slow reference planner in `referencePlan` also has to measure its first leg from the cab's `roadPosition()` and later legs from `RoadPosition(*from)`. That way it agrees with the planner on what a null start means, and the comparison in `ChoosesWhatTheRulesReadSlowlyChoose` stays meaningful.

Elsewhere, the fixtures and the benchmark that installed a `TRoadPosition` global stop doing so. The benchmark computes lengths with `findRoute(t.cab->roadPosition(), *stops[i])` and `findRoute(*stops[i], *stops[j])`. In `wyznaczDroge`, stops without an object are skipped before routing. Tests should pin down three things: planning uses the planner's own cab even when the manager probably has no selection or a different one; repeated plannings on one planner match fresh results; and the reference and real planners agree on first-leg lengths.